The line splitter that reads station files sits privately in this file. The new calibration-table reader needs the same rule for line ends and the same cap on line count. It should share one implementation rather than keep a second copy that could drift.

This file has a local SplitLines in its anonymous namespace. It splits text on CR LF, a lone CR or a lone LF, adds no empty line after a final line end, and stops after maxLines entries. The calibration loader reads its pSD files with SplitLines, capped at ClassMapper::kCalibrationSize. A file-local helper cannot be reached from there. Copying it would give two definitions whose line-end rules could diverge. So I move the function into location/filelines.h, and its definition probably into a matching source file. This file includes that header and drops its own copy. SlotLabel and the rest of the anonymous namespace stay as they are.

The behaviour has to stay exactly the same: same signature, same string_view results into the caller's text, same handling of CR followed by LF. The shared version must also be declared in namespace pv so existing calls here resolve unchanged. A test of the shared function should pin down several cases. Mixed CR LF, CR and LF endings each end one line. A trailing newline adds no empty line. An empty input yields nothing. Consecutive line ends yield empty lines. The maxLines cap truncates, including when the cap falls right after a CR LF pair.